An IO action nested deeply to the left, such as (((step >> step) >> step) >> ...) or the same built with >>=, may run out of native stack and end the process. A million such steps should run to completion, with every step executed, for both >> and >>=.

The existing test shows that a million steps chained to the right run in constant native stack. A left-nested chain is harder. Running the outer *> or >>= first means evaluating its left operand, which is itself another *> or >>=. If the interpreter recurses natively into that left action, the depth grows with n and the process can crash. The cure probably has to be in how run_io handles a bind whose first action is itself a bind, for example by reassociating it or by keeping continuations on a heap stack. That part still needs a look in the run-time's IO loop.

For the test, I build the chain ahead of time with rts::apply on Applicative_IO_op_star_gt_closure and Monad_IO_op_gt_gt_eq_closure, using a continuation that ignores its argument for >>=. I reset steps, lowest and highest before each run and check that exactly n steps ran. I use gc_stress_size so that stress builds stay at 20'000. The test only requires that the process survives and counts correctly. It does not require constant stack.